The option bits, folder and file base values and limits (thread cap, minimum timeout) are still named in the old macro-style SCREAMING_CASE, while the rest of the code uses a different naming style. They should be renamed consistently to the project's k-prefixed constant style everywhere they are used. Command-line flags and behaviour must not change.

The CLI parser maps each flag string in kRunFlags to an option bit. It spells those bits OPT_FIX_FORMAT, OPT_THUNDER_LIST_ONLY and so on. It also bounds --threads with THREADS_MAX and --timeout with TIMEOUT_MIN. The same names show up in the pipeline, the options menu and the tests. The ask is purely a rename to kOptionFixFormat, kMaxThreads, kMinTimeoutSeconds and the rest. Nothing about parsing should change: the flag strings stay the same, and so do the 1 lower bound on threads and the 65535 upper bound on timeout. Keeping the old names as aliases would be easier, but it would leave two spellings in circulation. I'd rather switch every use in one go, so the compiler catches any stragglers.

The declarations themselves live in a shared header. That header has to be renamed together with every user: the AlbumPipeline thread clamp, the menu's option list and its mutual-exclusion logic for the shop picture options, and the downloader and name-rule tests. The values must stay identical, because the options are stored as bits in saved settings. The existing CLI and downloader tests are enough to show behaviour is unchanged. One thing still worth checking is that --threads and --timeout still reject values outside the same bounds.